The list of host violations that the printer records grows with no limit, and each entry can be very long. A host that sends noise adds one violation per block, and a single entry may quote a whole block in hex. The list should keep only the recent violations and shorten long texts. Callers still need to know which violation each kept entry is, counted over the whole session.

Today PrinterCore::Violation stamps the text with the elapsed time and appends it to ViolationList with no check on count or size. ClearViolations empties the list. After a clear, any index into Violations() starts again at zero, so a viewer that follows the list by position loses its place. My plan is to cap the list at MaxViolations. When the cap is reached I erase the older half in one step rather than one entry per push, because erasing from the front of a vector shifts every element each time. I add each erased count to a DroppedViolations counter, and ClearViolations adds to it too. That way Violations()[i] is always violation ViolationsDropped() + i of the whole session.

I cut text longer than MaxViolationLength and add "..." at the end. The time stamp is not counted toward that length. Tests should pin down four things. After MaxViolations + 1 pushes the list holds the newest half plus one, and the dropped count equals half the cap. The dropped count after a clear matches. A text of exactly the limit is not cut. A text one character longer is cut and ends in "...".